When a large JPEG is dropped, nothing appears until the whole picture has been decoded at full size, even though the window only needs something box-sized to show. That wait is what users notice on big camera photos. The picture should appear as soon as a reduced decode is ready, while the full-size conversion to a bitmap is prepared in the background. Saving must still write the full picture, never the smaller preview. If the full picture is no longer available, saving should fail plainly. Damaged or oversized files must be refused exactly as they are today.

Today every load goes through `readPicture`, which decodes a JPEG with `readJpeg` at whatever size was asked. `read` then maps each `ReadProblem` to a `Failure` through its own switch. `saveBitmap` converts the picture with a local `bitmapLayout` and writes it as 24-bit or through Qt's BMP writer. The shown picture and the written picture are therefore one and the same. For a preview to be quick it has to be reduced, and a reduced picture must never reach `saveBitmap` as if it were the file's picture.

My plan is a new entry point on the service that takes the drop path and the display box. It opens the file and peeks two bytes. For anything that is not a JPEG it simply returns `load(path)`. For a JPEG it reads all the bytes at once, so that what is shown and what is converted come from the same data whatever happens to the file afterwards. It then asks a `JpegDecoder` for the header size and turn, and computes the reduction against the box, transposed when the picture is turned by 90 degrees. If the reduction is 1, a preview gains nothing, so it decodes once at full size and starts no background work. Otherwise it starts the full conversion on another thread first, then decodes the preview on this one.

This needs pieces from other files to be shared. The reduction loop inside `decodeRows` becomes a free `jpegReduction`, so the service and the decoder cannot disagree. `readJpeg`, the JPEG start check and the problem-to-failure mapping leave their anonymous namespace, and `read` collapses to a call to `failureOf`. `bitmapLayout` moves next to the bitmap writer behind a `writeBitmapFile`, so the background job can probably produce finished file bytes with the same layout rules. The decoder gains an optional cancel flag, checked between row batches, so that dropping the job stops a long decode rather than waiting for it.

I would rather not swap the shown image for the full one later, or keep two images in the window code. Instead I mark the preview with an image text key and remember its `cacheKey`. `saveBitmap` writes the background bytes only when both match and the job is still held; otherwise it refuses with a clear reason. A copy keeps the mark, and any edit changes the cache key, so an altered preview is refused instead of being written as if it were full. A failure from the background decode comes back as `WriteFailed` carrying its detail. `bytes()` waits for the job when it is not done yet.

Some edge cases matter here. A new drop resets the held job and the key first, so saving an older preview fails. If the preview decode itself is refused, the job pointer goes out of scope and the background work is stopped. A short read throws `ReadFailed`, and a missing path or a directory throws `FileNotFound`. I also add `waitUntilIdle`, which swallows failures, so tests and shutdown can let the job finish. A `savesFromAhead_` counter lets tests see which road a save took. The test double that refuses paths needs the new override too.

Tests should pin down the following. A large JPEG gives a smaller marked preview, and saving it produces the same bitmap as a direct full conversion, counted as a save from the background bytes. A small JPEG or a non-JPEG is unmarked and saved the old way. A preview from an earlier drop cannot be saved. A damaged JPEG is refused with the same failure kind as before. A turned JPEG gets its reduction from the transposed box.